The test for the two X values that exclude each other by table mode builds a new component for every case. So it never checks that validity follows when table mode or level type changes on a component that already exists. The test should cover that, as real components are edited in place.

Right now `ComponentOnHost c` is created inside the inner loop, so each pair of level type and table mode starts from an empty component. A second, fresh `c` is declared for the final check that neither X value is valid outside the linearised level types. Any stale validity left over from earlier edits would pass unnoticed. I want one component declared before the loops and used for every case and for the final block. Each iteration already sets `kMode`, `kType` and `kTableMode`, so every case still fully controls those inputs. I still need to check whether anything else set in the loop body carries over between cases and changes the outcome.

There is also an edge case in the final block. It sets only `kMode` to `I(1)` and `kType` to `I(0)`. With a shared component, `kTableMode` keeps the value from the last case. That makes the comment's claim that "the table mode is not read" a real test: the result must not depend on that leftover value. The later declaration goes away, since it would redeclare `c`.